The box backup and box restore operations each carry their own copy of the same long-job bookkeeping. Each one starts and stops the session keep-alive, writes "starts" and "complete" debug lines, and drives the progress record to its finished or failed phase. Each also has its own small "raise if non-zero" helper, and backup builds and connects its FTP client by hand. These copies can drift apart, and the next long export would have to copy them again. Both operations should share one job lifecycle and one way to connect, and report progress the same way they do today.

Today `Backup` owns a `Progress` built from the caller's record, progress event and cancel event, plus a `KeepAlive`. `Run` writes a "vtBoxBackup STARTS" debug line and starts the keep-alive, raising `InternalError` if that fails. At the end it sets the percent to 100 and the phase to `VTPHASE_FINISHED`, signals, stops the keep-alive and writes a completion line. `Fail` sets `VTPHASE_FAILED` and signals. It then drops the FTP client, deletes the local tree, unlinks the packed zip if it made one, and stops the keep-alive. `Restore` does nearly the same with its own names. It also zeroes the progress record at start. The file-local `Check(uint32_t)` is duplicated word for word in both.

I want one `LongJob` object to own the operation name, the `Progress` and the keep-alive. It should offer `Start(session)`, `Finish()`, `MarkFailed()` and `StopKeepAlive()`. Both operations then keep a `LongJob job_` and a `Progress &progress_` bound to `job_.progress()`, so the many existing `progress_` calls stay untouched. Declaration order matters here. `job_` must be declared before `progress_` so the reference binds to a fully built object, and I put the initializer list in the same order.

I keep `MarkFailed` and `StopKeepAlive` as separate steps rather than one "fail" call. That is because both `Fail` paths do cleanup between them, and restore may put back the earlier phase after failing when the code is `AdminLimitExceeded`. Folding the two together would either stop the keep-alive before the local tree is deleted or take that choice away from restore. I pass the name ("vtBoxBackup", or restore's `kOperation`) so the job can keep writing the same debug lines. `Start` must still raise when the keep-alive can't start. If restore's zeroing of the record moves into the job's start, backup gains it too. I need to confirm that backup callers don't depend on fields they set in the record beforehand.

`Connect` becomes a call to a shared `ConnectFtpClient` next to `MakeFtpClient`. It takes the session, user, password, engine version and cancel event (which may be null), and raises as `Connect` does. The old backup code raised `NotEnoughMemory` when `MakeFtpClient` returned null, but the shared helper uses the result directly. I still need to look at `MakeFtpClient` and make sure it raises rather than returns null. If it can return null, the check has to live in the helper. `Check` moves into the shared errors header beside `RaiseLastError`, and both local copies go. While touching the includes I sort them, and I do the same in a few neighbouring files.

A test should pin down four things. First, a successful backup and restore still end with percent 100, phase `VTPHASE_FINISHED` and a signal. Second, a failing one reports `VTPHASE_FAILED`, removes the working tree and any made zip, and stops the keep-alive. Third, restore still puts back the prior phase for `AdminLimitExceeded`. Fourth, a keep-alive that won't start still makes `Run` raise, and the cancel event still reaches the FTP client.